Method names are inconsistent across the main manager, report frame, config and dialog code. Some start lowercase and others are PascalCase, for example the view-mode setter on the main manager and the loan entry's index accessor. That makes the API harder to read and guess. Bring them to one lowerCamelCase style without changing behaviour.

The main manager exposes visningsModus() as a lowercase getter but SetVisningsModus as a PascalCase setter. The same mix appears elsewhere: SetactivePageIndex on the reports frame, Indeks() on the loan list entry, RapportOppsettListe() on the product config, VisibleInMiniView/OutputPrefix on the computed output entries, and the KalkulatorDlg free function. I am renaming all of these to lowerCamelCase. setActivePageIndex also gets its capital A fixed. A compatibility alias would keep the old spelling alive, so I am renaming outright. The behaviour of the setter stays the same. It still returns early when the value is unchanged and recomputes otherwise.

Every call site has to follow: the main form's setView, kalkulator and wireCase lambdas, the manager's report lookup and display helpers, and the unit test that switches to the mini view. Some names stay as they are, such as ID(), Beskrivelse() and Command(). I will probably need to grep for any remaining old spellings. The existing test stays the guard: after switching to smMini, tabs 1, 2 and 4 are still hidden and Nedbet is still visible.